The Calculate button handler of the series-sum window does everything in one long method. It stops the running series, reads and checks the index name and both bounds, checks the number set and variable values, and refuses or confirms long series before it starts the slices. This makes it hard to read and risky to change. I want the handler split into clear steps, each with a short note on what it allows or refuses, so that later work on one step does not disturb the others. What the user sees must not change at all.

Today vypocetBtnClick first stops m_work, so a series already running ends without being shown. It then lower-cases and trims the index field and runs NextToken on it. It refuses the index unless the one token is the whole text and IsVariableName accepts it. Next it parses the from and to fields with TryStrToInt, marking the first field that fails with ShowIncorrectValue. Only then does it hide incorrectValueLbl and set Calc's variable name. After that it reports error 14 and hides the window when NumberSet is 2, registers and checks variables against the expression, and looks at the term count: 3000 or more is refused with a message, 1000 or more asks a Yes/No question. Each refusal is an early return in the middle of a long body, so the method mixes several decisions with no boundaries between them.

I mean to pull these out into three private helpers that return bool. The first reads the index and both bounds into out-parameters. The second checks whether the expression can be calculated at all. The third confirms the term count. Each helper keeps its early return, now as false, and the handler simply returns when any of them fails. I could have gathered the inputs into a small struct or a validator object. But out-parameters plus bool keep the existing early-exit shape almost line for line, and that makes it easy to check that nothing moved. TCalculationError and the KMainProgram pointer go into the calculation check, since that step and its elided error branch use both of them. The count step calls KMainProgram::Instance() itself.

Order matters and must be kept. Reading stops at the first bad field, and the incorrect-value label is hidden only after all three fields pass. The variable name is set on Calc before the expression checks run, as it is now. The count is still computed as qint64(to) - from, so an extreme int range cannot overflow. When to is below from, the count is negative and passes the confirmation, which is also how it behaves now; I leave that alone in this step. The short-circuit || keeps the confirmation dialog from appearing when the calculation check has already failed and hidden the window.

The header needs declarations for the three new members. I should also check that the part of the variable-check branch not touched here still compiles now that err and program are locals of the new helper rather than of the handler.

A test should fix the present behaviour. A number or operator word as the index marks the index field. A non-integer in either bound marks that field and leaves the label shown. Number set 2 reports error 14 and hides the window. A count of 3000 shows the refusal message. A count between 1000 and 2999 asks, and No stops the series. A small valid range reaches the slice loop.